The track is judged and decoded whole on a thread of its own at start-up, and music start waits for whatever decoding is left. Music should instead be decoded as the mixer plays it, with no start-up thread, and the benchmark should time the new start honestly.

Today the benchmark enters BENCH_MUSIC_DIR and at once calls start_decoding_music, which judges and decodes the track on another thread while the window, targets and programs are made. The timed phase around open_music and Mix_PlayMusic then measures opening the device plus waiting for the rest of that decoding and handing over the samples. The music code is moving to handing the mixer a WAV header followed by samples decoded as the mixer reads them, so start_decoding_music leaves the header, along with its future. The benchmark has to stop calling it, just as the demo's main does.

I keep the chdir and its message when it fails. I reword the phase comment to match the new work: opening the device, judging the track and handing it to the mixer. Numbers from this phase will probably not compare with earlier runs, since decoding no longer lands there. A test should check that the header's sizes match the sample count it is given. The limit test now writes its file from that header, and it should keep holding decoding to decoded_seconds_limit.